When the computer's host name resolves to an address in 127.0.0.0/8, which is common on machines whose host name maps to loopback, the IPv4 address we find for this computer is a loopback one. A server on another machine cannot use that address. We need the address this computer actually uses to reach a given server and port, chosen as its routing chooses. If that cannot be found, we need the address of some interface that is up and is not loopback. Finding the address must send nothing over the network.

Today the helpers here can produce our host name and turn a name into its first IPv4 address with resolveIPv4. Resolving our own host name is the obvious way to get "our address", and it is also the cause of the problem: a host name mapped to loopback gives back a 127. address. I want the address the kernel would pick as the source when talking to the server. So I connect a datagram socket to the target address and port and read the bound address back with getsockname. Connecting a UDP socket only selects the route and the source, so no packet goes out. Other options are to parse the routing table or to keep the resolver and filter its answers, but the resolver can simply have no other answer, and the routing table is far more work. The kernel already gives me this choice.

There are several edge cases. A target that does not parse as IPv4 returns empty. If socket creation, connect or getsockname fails, or the source comes back as INADDR_ANY, the result is empty and the socket is always closed. As a fallback, I walk getifaddrs and take the first AF_INET entry that has IFF_UP and not IFF_LOOPBACK. I also reject any 127. text, in case an interface carries such an address without the loopback flag. The small isLoopbackIPv4 check is worth exposing so that callers can test whatever address they have. All three functions need declarations in the header, and the new code needs ifaddrs.h and net/if.h.

The callers that report this computer's address still need a look, to switch them over: try the source towards the server first, then the interface fallback. To test this, the loopback test server has to be able to bind to an address other than 127.0.0.1. A test can then check that the reported address equals the source address towards that server and is never a loopback one.